The news pages (the headline page, the news history search and the story body dialog) each ask the page host class directly for the current display language. That lookup is a convenience bolted onto the host registry, and it duplicates the language handling that settings text already owns. I want every news page to get its language from the same shared place the rest of the settings text uses, and the host class kept to registering and returning the host. Behaviour must not change: the same fonts, captions, labels and headline conversions, with English while no host is registered.

Today `PageHost` carries a static `Language()` that returns `s_host->GetLanguage()` when a host is registered and 1 (English) otherwise. The news headline page calls it in several places: choosing `細明體` or `Courier` for its font, building the day key in `StartData`, converting headlines through `CNewsBodyDlg::ForDisplay`, filling the group menu, and setting the GO button caption. `CKvPDANewsHistory` uses it for its combo choices, drawn labels, search, "no news found" status and result headlines. `CNewsBodyDlg::OnInitDialog` switches on it to pick button texts.

The need is structural. The language is a setting, and `PageHost` is meant to be the registry that says which host pages talk to. Keeping the language shortcut there couples every page that only wants a language to the host class, and it sits apart from the other settings text helpers. So I mean to take `Language()` off `PageHost` altogether and have callers use `HostLanguage()` from `pages/SettingsText.h`. I could keep `PageHost::Language()` as a thin wrapper forwarding to the new helper, but that leaves two names for one thing, and new code would keep picking the old one. Removing it makes the compiler find every caller for me.

The main edge case is the fallback. The old code returns 1 when no host is registered, and pages run before registration (the font is built in the constructor, for example). `HostLanguage()` must give English in that case too, or the page would start with the Traditional Chinese font and captions. I still need to check that the helper keeps that default and reads `GetLanguage()` from the registered host the same way. The codes also have to stay as they are: 0 Traditional, 1 English, and presumably 2 Simplified, as the three-way `Pick` calls and the GO caption comment suggest.

Besides the three news sources, every other file that calls `PageHost::Language()` has to change, or it will no longer compile. Each one needs the `pages/SettingsText.h` include. I'll search the whole project for the old name rather than trust the files I touch. `PageHost.h` loses the method and its comment, and `Get()` and `Set()` stay as they are.

A test should pin down that with no host registered the helper returns 1, and that with a registered host returning 0 or 2 it returns that value. At page level, the GO caption should read "GO" for English and "去" otherwise. The body dialog's OK text should be `確定` for language 0. The news page day key should match what the old call gave for the same date and language.